Cancelling a CD rip on a slow drive does not respond promptly. The stop waits for the current chunk to finish, and cdparanoia's read-ahead can take seconds. A stop requested mid-read should take effect within about one drive read command, so that Cancel feels immediate.

Right now TCDIn::nextChunk passes a local `abort` that is always zero to CDRip::RipChunk. Nothing outside that call can interrupt it. RequestStop only sets a flag that the output thread checks between steps. The chunk is stuck inside cdparanoia's read-ahead until it finishes. I want TCDIn to hold the flag as a member, m_abort, and pass its address to the library. BeginRead clears it, and an AbortRead override sets it. The output's RequestStop calls AbortRead on the input. The library's interface takes an int32_t pointer, not a std::atomic, so every access uses the __atomic builtins with relaxed ordering. The flag only needs to become visible to the other thread, not to order anything else.

Inside the library, the chunk must return CR_OK with zero bytes and reset paranoia's cursor so the next read seeks. The drive-read hook must refuse once the flag is set. A test should check that a stop in the middle of a read returns within a second on a slow simulated drive, with paranoia on and off.